The HTTP server's request handlers reach package and camera-parameter state through process-wide globals, so a server cannot be built and tested with its own package controller and parameters. Each server should serve requests using the dependencies it was given, and handling a request should not modify the server.

Today a routing handler receives only the connection, the request data and the URL. Whatever a handler needs beyond that it fetches globally: the proxy and UI handlers call packageController(), and nodejsLocation() reads AppContext::instance().paramsManager. The server itself never reaches the handlers, because the libmicrohttpd request callback gets the connection registry as its closure and not the server. I want the HttpServer to own its PackageController and ParamsManagerBase, passed in through the constructor. The route table then has to carry the server down to the handler. I considered a thread-local or global "current server", but that would bring back the hidden state I am removing. So Handler and dispatch take a const HttpServer&, and this header only needs a forward declaration of HttpServer.

The const matters. Connections run on their own threads, so a handler should only read the server. That is why the handlers and nodeState become const. The daemon must get `this` as its request closure, and onRequest has to recover the server from that closure and pass it through processRequest. Every handler in the table needs the new signature. NodeUpdater::update should take the params explicitly instead of reading them globally. A test should build a server with a stub package controller and parameters and check that proxy lookups and the node_state report come from those stubs.